The survey geometry dialog lets the user set only the electrode spacing, the position of electrode 0 and the channel geometry. The data check, though, flags suspect readings by limits the user cannot adjust: weak signal by |U| in mV, spikes by the ratio to neighbours, a too-large error, and the error assumed for .ohm data that carries no estimate. These limits should be editable in the same dialog, with sensible units and ranges. The dialog should also refuse OK while any numeric field holds something outside its range, and say which field is wrong.

Today the dialog builds three controls, SpacingEdit, OffsetEdit and ChannelsBox, into a QFormLayout. geometry() reads spacing, x0 and channels back into a zel::SurveyGeometry. OK goes straight to QDialog::accept. A spin box whose text is half-typed or out of range still lets the dialog close, and value() then returns whatever the box last held. The survey geometry already has a thresholds member of type zel::CheckThresholds with minVoltage, spikeFactor, maxError and defaultError, plus the limits zel::kMinThreshold and zel::kMaxThreshold. The dialog just never exposes them.

I'll add four QDoubleSpinBoxes: MinVoltageEdit with three decimals and " мВ", SpikeFactorEdit with two decimals and no suffix, and MaxErrorEdit and DefaultErrorEdit with two decimals and " %". They are alike except for name, value, decimals and suffix, so one local lambda builds them. Each gets an object name so tests can find it. The lower bound is the larger of zel::kMinThreshold and 10 to the power of minus decimals. Otherwise a box could round a positive value too small to show at its precision down to zero, which would read as "check off". I still need to look at what kMinThreshold is; if it is already above that step, the max changes nothing. geometry() packs the four values into g.thresholds in the struct's field order, so that order must match CheckThresholds.

For validation I'll override accept() rather than wire each box's editing signals to the OK button. One check at the moment of commit is simpler, and it can say why OK was refused. Those messages belong in ProblemLabel, which the constructor already fills from its problem argument. To name the field I need its label text. So I'll add rows through a small helper that calls addRow and, for any QDoubleSpinBox, records the box and its label in m_fields. That picks up SpacingEdit and OffsetEdit as well, matching the header's claim that each field is kept within its range. ChannelsBox is skipped by the qobject_cast. On the first field without hasAcceptableInput I set the message with the label, minimum and maximum, show the label, focus that box and return without closing.

The labels end in a colon, so the message reads as "label: needs a number from … to …". The range is printed with QString::arg of a double, which may not use the box's own decimals; that is acceptable for a hint. A box that is empty or mid-edit fails hasAcceptableInput even though value() would return an old number, and that is exactly the case the check is for. Elsewhere, whatever applies the returned geometry has to pass the thresholds on to the data check. I need to confirm that path exists, and that saved settings carry the thresholds.

A test should open the dialog with known thresholds and confirm each box shows them. It should change values and see geometry().thresholds return them, and check that each box's minimum is never below the step its decimals allow. It should also type out-of-range or empty text into one box, call accept(), and check that the dialog stays open, ProblemLabel is visible and names that field, and focus sits on that box.